When the stored capture device identity is longer than the settings reader can take, it is dropped as if none were stored. The server then falls back to the stored index and may quietly open a different camera. Such a record should instead count as a device that cannot be known, with its length reported.

Today CSettings::Load reads CaptureDeviceId through CRegistryKey::QueryString, which uses a fixed kStringBufferSize buffer. A longer value probably comes back as ERROR_MORE_DATA. When note() rejects that result, the identity is cleared, and StoredDeviceIndex then trusts CaptureDevice by index, so another device can take the unreadable one's place. I will give QueryString a caller-chosen maximum plus an out length. CSettings reads up to 4096 bytes and keeps the reported length in a new public member when the read fails with ERROR_MORE_DATA, and 0 otherwise.

Putting the length in the settings, rather than only clearing the identity, lets StoredDeviceIndex return kMissingDevice with a message stating the size, minus the terminating zero, against the 4095-character limit. Because the member is part of CSettings, the defaulted operator== compares it too. Tests should pin three cases: an identity of exactly 4096 bytes including the zero reads normally, one byte more sets the unread length, and a successful read resets it to 0.